Extreme but well-formed numbers can break the simulated axis. Commands such as #1J=1e300, #1HMP=-1e308, #1J:1e308 or #1SIMAXIS with ±1e300 switch places are accepted, but the #1P and #1V queries that follow can come back as inf or nan instead of plain numbers. Every accepted command should leave the model sane and its replies finite. Malformed commands should still be refused as they are today.

Today CSimMotor::MoveTo plans straight to position + m_offset, and SetPosition sets m_offset to the profile position minus whatever the caller sent. A preset of -1e308 leaves an offset near 1e308, and a later target added to it can overflow or lose all precision. Rounded then multiplies by steps, which is 10000 for positions, and a large value turns into inf on the way out. The test expects these commands to reply "OK", so refusing them in the parser is ruled out. Instead I clamp incoming places to a fixed bound of 1e15 counts and map non-finite values to 0. The sum in MoveTo gets clamped a second time, because a bounded target plus a bounded offset can still exceed the bound. SetTravel has to keep infinity as-is, since infinity means "no switch"; only finite switch places get clamped. Rounded must stop rounding once the magnitude times steps goes past 1e18, where fractions mean nothing and the product risks overflow.

The test should check that the malformed forms still get an "Unrecognized command:" reply and that the default SIMAXIS reply is unchanged. After each hostile command and 200 steps, #1P and #1V must parse fully as finite doubles. I also want jogs and homing with far-off switches covered there, because their velocity path probably needs a look too.